Key handling in the game still works with raw Windows-style values. Screens and the play code compare a bare uintptr_t against character literals like 'Z' and VK_* codes. We want keys to arrive as a typed platform key, so game code and tests stop depending on Win32 virtual-key numbers.

Today playKeyDown in the play header takes a uintptr_t key. Its body tests ctrl with 'Z' to undo, 'H' without ctrl to show a hint, and VK_RETURN or VK_SPACE to send the boat. The Screen base's keyDown, screenKeyDown and the catalogue's Enter check all carry the same raw integer. The underlying cause is that the window procedure passes Win32 message, wParam and lParam straight through. That ties every screen to VK codes and to the idea that letter keys equal their ASCII capitals.

I am moving input to a platform::Event with a platform::Key enum. I switch the signature here to platform::Key and include platform/events.hpp, so the header declares the type it uses and does not rely on another include bringing it in. The choice is a real enum rather than keeping uintptr_t with named constants. A stray integer or char then no longer compiles. The call chain has to change as one piece: PlayScreen::keyDown, screenKeyDown, CatalogueScreen::keyDown and the text box's keyDown. windowProc's signature moves to taking an Event as well.

Tests should pin down that Ctrl+Z undoes a crossing. Plain Z must do nothing. Space and Enter send the boat. Keys must not reach play while the menu is open, a press is held or the winner picture is up. F1 must still open help over the menu.